The Finam quote source misreads four-digit prices. The page groups thousands with blanks, so "1 234,5" comes back as a last trade of 1 when it should be 1234.5. Prices of 1000 or more must read correctly, or stored quotes are badly wrong.

Finam::FindLastTrade takes the tag text and unescapes it with XMLUnescape. It then swaps the decimal comma for a point, trims, and hands the result to StringUtils::ToDouble. Parsing stops at the first blank, so "1 234,5" yields 1. The test FourDigitCodeAndPriceWithBlank even asserts "1" as though that were correct. The fix is to strip the grouping blanks before the comma swap. I remove both plain spaces and "&nbsp;", since the separator probably reaches the code either way after unescaping. Trimming stays, and the comma swap stays after the blanks are gone.

The test should be renamed to say the blanks group the thousands, and it should now expect LastTrade "1234.5". The requested URLs, company name and currency stay the same. The AmfiIndia prefix match, where 101 grabs the line for 1010, is a separate bug and is fixed alongside this one.